When the program exits, a model the program never frees still keeps sound buffers alive. Those buffers hold the shared audio output open, so the audio library's own clean-up at exit finds a device still open. The program should close the sound card at the end of shutdown even while such buffers exist. A buffer freed after that point must not touch the audio library, because by then its source and buffer names may belong to the sounds of a newly opened output. The shared output should still reopen normally when it is next requested.

Today AudioOutput only tears down in its destructor. There it destroys the context and closes the device. Each SoundBuffer holds a shared_ptr to its output, so while any buffer survives, the device stays open. SetShared with null only drops the global reference and does not close anything. At exit the leaked model's buffers therefore keep alcCloseDevice from ever running.

I want an explicit close, exposed as a static CloseShared, that closes the shared output whatever still refers to it. CloseShared also resets the "tried" flag, so a later Shared() opens afresh. The private teardown becomes an idempotent Close that nulls the context and device, and the destructor calls it. Destroying the context frees its sources and buffers. That creates the edge case: a SoundBuffer destroyed afterwards would call alSourceStop and alDeleteSources on names that a new context may have handed out again. So the buffer needs to know whether its output is still open, through an IsOpen query, and skip the library entirely if not. Render on a loopback output also has to check for a null device. The application calls CloseShared in the shutdown step that deletes CNAudio, right after it.

The test installs a loopback output as shared and makes a tone buffer. It calls CloseShared and checks that IsOpen reports the output closed. Then it opens a second loopback output, plays a sine tone on it, and frees the held buffer. After rendering, the next output's samples must still show the tone, meaning some value above 1000. The test finishes with CloseShared so later tests get the default device again. It needs the algorithm header for any_of.